When deleting a sales slip, whether by the delete command or by saving with every line removed, is refused because another workstation added a line or changed the slip, the grid reloads the slip as stored. The explanatory message box, however, appears over a stale screen: the slip number, the totals, the purchase balance and the cursor catch up only after the box is dismissed. The clerk should read the reason over the slip as it now stands. Also, a slip number the delete discovers should stay visible even when the stored slip cannot be re-read.

Right now, SaveData and btnDel_Click leave all follow-up work until the store call returns. Each calls SyncFromStore, and then, only when LinesReloaded() is true, runs CalcTotal and moves the active cell to colPName on the last row. The store, though, shows its message box while it is still inside the call, after it has refilled the grid. So for as long as the box is open, the number box, the totals and the cursor still belong to the old state. The stale number matters because the purchase balance is looked up by it.

The fix is to have the store call back at the moment the lines are shown. I will add a linesShown callback, set in NewStore the same way as progressValue and progressEnd, that calls a new ShowAsStored. ShowAsStored runs SyncFromStore first, so the number is current before CalcTotal reads the balance by it, and only then positions the cursor. With that in place, the LinesReloaded branches in both callers can go. The plain SyncFromStore after the call stays, because it still carries the number. That covers the case where the delete found a header whose insert was in doubt but could not re-read the stored slip: the number still shows, and the next delete names the slip by it. The store still has to invoke linesShown before its box, and I need to check that it does.

The test should capture the screen every time a message box appears. It should cover both starting points (a loaded slip and a new slip whose header insert is in doubt) and both ways in (the delete command and an emptied save). For each, it should assert the number, the totals, the balance, the row count and the active cell as they stand when the box opens.